Indexing an instrument's sample slots with a signed int32_t loop counter draws sign-conversion warnings once the stricter warning set is turned on across the music code. This file should build cleanly under those warnings, and the song-release behaviour should stay exactly as it is.

In releaseSong, the inner loop walks instrument.samples with an int32_t j. It stops at whichever comes first, sampleCount or maxSamplesPerInstrument. It skips null slots and the shared emptySample, and it frees each sample's data and the sample itself. Subscripting samples with a signed value is what trips a sign-conversion diagnostic. It is probably a std::array, given how the voice and scale arrays are used elsewhere, but that still needs a look. The rest of the music code is getting the same treatment: explicit static_cast<size_t> at the subscript.

I keep the loop counter signed because sampleCount and instrumentCount are int32_t. Switching j to size_t would only move the mismatch into the comparison. j is never negative inside the loop, since it starts at 0 and is bounded above, so the cast changes no value. I include <cstddef> for size_t. There is no new behaviour to pin down. The test is that this file compiles without the warning, and that releasing a song still frees only the non-empty sample slots.